When a station is reached at a raw address but actually speaks TLS, it drops the connection on our first bytes. Today the controller treats that as an ordinary loss. It names commands the station never carried out, and it keeps reconnecting forever. The same happens when a reconnection attempt fails for a reason the station states and that only the operator can fix, such as a wrong protocol, certificate trouble, an unknown or changed station, a refused setting or an unreadable file. The operator should be told once, e.g. "SHACK hung up. This station expects TLS: use rfc2217+tls://", and reconnection should stop. Transient failures should still be retried.

Today the controller decides whether a failed reconnection attempt is worth repeating through RetryCannotHeal. That function looks only at the exception's kind and certificate: UnknownStation, or a refusal that RefusedForGood recognises, such as a Certificate-carrying Other. Any other failure schedules another try after the doubled wait. A lost open port goes through Fault, which reads the port's UnconfirmedWrites and announces LossMessage, then reconnects if the operator asked for it. The port interface has no way to say why the station went away, even when the station's own bytes told us.

The network layer already classifies what a station did into a TStationFailure carried in a TStationReport. So the cause of the problem is that the controller ignores that classification. I want RetryCannotHeal to switch on the report's Failure. The kinds that need the operator end the reconnection: ExpectsTls, NotTls, NotRfc2217, CertificateNotTrusted, ClientCertificateRequired, ClientCertificateRefused, ClientKeyUnusable, UnknownStation, StationChanged, SettingRefused and FileUnreadable. The rest keep going: TimedOut, Refused, ClosedByStation, InUse, SettingUnconfirmed and Other. A switch with an explicit default of false keeps new kinds on the side that retries rather than silently giving up.

For the loss itself, TPort gets a LossReport alongside UnconfirmedWrites, read before the port closes. Only ExpectsTls is turned into a message for now, through LossCause. It yields an exception whose text names the port and the remedy. That exception takes the place of the loss announcement, and no commands are named, since the station carried out none of them. I could have folded this into LossMessage, but it is a refusal, not a loss of something that may resume. It should go through the same error path as other failures, shown once and not retried. I also move the unconfirmed-write type to the shared TUnconfirmedWrite from SerialDevice.h. The nested TWrittenCommand then disappears and the port can pass its list through unchanged. While here, Offer loses its `own` flag and the public OfferTrust wrapper, because every question now belongs to the connection. Other callers of OfferTrust probably need a look.

There are edge cases to pin down. The TLS refusal arrives before the station is ever identified, so a fault right after opening, with no identification, must still close without retrying. It must also show the message only after the event ends, not inside Fault. A loss report with Failure None must keep the old behaviour, with the announcement listing what may still reach the tuner. The stored report in the test double must be reset afterwards so it does not leak into later cases.

In the test double, TPlayed gains a LossReport override returning a settable Loss, and TWritten becomes an alias for TUnconfirmedWrite. Play gets two events. The 'n' event reaches the station with an ESerialPortException of kind Other whose station report carries a configurable stationFailure_. The 'L' event sets Loss.Failure to ExpectsTls and faults. The Transitions table becomes a vector with a failure field, and each TStationFailure kind is appended programmatically, so every classification is exercised in one of two shapes.

The tests should establish the following. "coiFtnTT" ends Closed after two opens, with one message shown, for every kind retry cannot heal. "coiFtnt" stays WaitingToReconnect with nothing shown for every transient kind. "coLlTT" closes after a single open with one message shown. In the loss-message test, "coiFl" with an ExpectsTls report announces nothing. It shows exactly "SHACK hung up. This station expects TLS: use rfc2217+tls://". The failure value goes into a second SCOPED_TRACE so that a failing generated case is identifiable.